Copying a container reads a buffer from the source and then writes it to the destination, one after the other, so large copies wait on the disk twice. The copy should be able to write the destination while the next stretch of the source is read, when the source is big enough for that to pay. A failure must stay indistinguishable from today's copy: the same stage, report, error code and cut-back to whole parts. Judge-only runs and comparisons must behave as before. A copy without the memory or a thread for this must still work.

Today `CopyBuffer` holds one plain `unique_ptr` array, and `ContainerCopy` uses it both ways. `put` calls `destination_->write` inline. `fill` then `memmove`s whatever was not yet written to the front of that same buffer before reading more. Reading and writing therefore strictly alternate. The fix is to give the buffer an optional spare of the same size and let a `WriteBehind` hand writes to a thread of their own, while the caller keeps reading and walking chunks in the other buffer. I make both buffers page-aligned, probably so the writes go out at page boundaries, and use a custom deleter that frees with the matching alignment. `allocate` resets the spare, so a plain allocation never carries one over. `allocateOverlapped` gives both buffers or neither.

The hard part is failure semantics. Inline, a failed write returns false from `put` before `written_`, `whole_`, `partEnd_` and the report counts move. Written behind, the failure shows up later, after those fields have already advanced. So whenever I queue a write, I snapshot what it found in a `BeforeWrite`: the buffer, `base_`, `written_`, `whole_`, `partEnd_`, chunks, payload bytes and length fields set. The snapshot goes into a ring indexed by the queue position modulo `WriteBehind::queueSize`. `settle` waits for everything queued, tears the thread down, and on failure restores the snapshot of the failing write. The copy is then exactly where the inline copy would have stopped. Everything after that, including the cut-back, runs inline.

Buffer turnover needs care. In `fill` the thread may still be writing from `bytes_`, so I can't `memmove` within it. Instead I wait until the writes queued before this buffer became the read buffer are done (`queuedBeforeBuffer_`). Then I copy the leftover into the spare, swap the two pointers and record the new queued count. If that wait reports a failure, the copy fails with `writeFailed` at that point, the next buffer's turn. A ring buffer that avoids the copy seems tempting. But chunks must sit contiguously in memory for the walk, and leftovers are small, so the `memcpy` is cheap.

`fail` has to settle first. A write the thread failed came before whatever is failing now, so its `writeFailed` replaces the later finding and the offsets are cleared. This matters when a read fails or progress cancels while an earlier write has already failed behind. Otherwise the report would name the wrong stage.

Edge cases: `writeBehind` does nothing without a spare, a source or a destination. So judge-only copies and memory sources never start a thread. If creating the thread throws `std::system_error`, the copy silently stays inline. On the caller's side, `CopyCall::copy` tries `allocateOverlapped` (1 MB each by default) only when `overlaps` says it is worth it. That means overlap is enabled in the request, there is a destination, we are not comparing, and the source size is known and spans more than a couple of buffers. Otherwise, or short of memory, it falls back to `allocateFor` as before. The buffer is now allocated after `written` is decided, since the choice depends on it. Other callers that touch `CopyBuffer::bytes` probably need a look, since its type changes.

The test to pin this down runs every failure both inline and overlapped on two containers, one varied and one fixed-length, and demands identical results. It covers each write failing once or for good, each write cut short before a full disk or making no progress, each read failing, and a cancel at each progress report. Header and audio results, report fields, error code and destination bytes must all match. It also checks that some write really came from another thread, so the overlapped path is exercised.